The editor's flow tests drive the real window and check what the editor's state becomes. Nothing checks what the window actually looks like. A broken layout, a popup drawn in the wrong place, or a regression at a non-default GUI scale goes unnoticed until someone opens the plugin.

I want stored reference pictures for a few key states: the drum bench, the kit library, the add-track popup, the samples page, and the bench at 1.5× scale. The tests should fail when the drawn window drifts from those pictures beyond a small tolerance. Regenerating the pictures should be a single environment switch, `ORBI_REWRITE_SNAPSHOTS=1`. A failure should leave the drawn picture and a visual difference behind so the change can be inspected.

The `EditorFlows` fixture opens a `host::GuiSession` on the plugin instance, runs a few frames and then pokes the editor through `view()`, `click` and `key`. Its assertions are all about state, for example which kit the header arrows land on. The session can already move the pointer, click and run frames. I'm assuming it can also hand back the window contents as a `host::Picture` through `picture(error)`, and that `host::writePng` exists in the clap_host window-picture header; both need a look to confirm. For reading a stored PNG back, the UI snapshot support already has `ui::test::readPng`, which returns `FramePixels` with width, height and rgba. I'll reuse both rather than write a new codec.

I'll build this as a subclass of `EditorFlows` with a `compare(name)` helper, so it inherits the setup and teardown. Before grabbing a picture, the state has to be deterministic. The pointer goes outside the window (width + 40) so no hover highlight shows. Then `runFor(150.0)` lets the preview throttle pass, and four more frames let drawing settle. After the grab I move the pointer back inside, near the top centre. Without a window manager, keyboard focus follows the pointer, and the next step may be a key press such as ctrl+o.

Exact pixel equality would be brittle across font rasterisers and drivers. So each colour channel may differ by up to 8, and at most 0.5% of pixels may exceed that. The same pass that counts the pixels over tolerance also builds the difference image: offending pixels are white and the rest are the drawn picture darkened to a quarter, which makes the drift easy to spot. Alpha is ignored. On failure I write `name.drawn.png` and `name.diff.png` into the directory the test started in. I capture that directory before the test changes directory, because that matters for the next step.

The kit library lists a folder found from the working directory, so its contents would depend on where the test runner sits. To make that picture stable, the test switches to /tmp first and restores the directory at the end. `keptDirectory` is a member initialised at fixture construction, so it still points at the build's test directory. One edge case: if an ASSERT fails mid-test, it only returns from the helper it sits in (`compare` or `reopen`), so the test body still reaches the line that restores the working directory. That is worth remembering. Popups are dismissed by clicking the bottom-right corner (width − 3, height − 3), which should be empty in every state I snapshot.

The scaled case needs the session torn down and reopened with `options.scale = 1.5`. I'll add a `reopen(scale)` helper that mirrors the existing setup but sets the scale. It resets the session before opening the new one, since two editors on one instance probably can't coexist. Stored pictures live under `OB_TEST_DATA_DIR/editor_pictures`. That define must reach this test target in the build files, and `scripts/renew-pictures.sh` should exist, since the missing-picture message points to it.

The test should pin down five states: the drum bench, the kit library opened by ctrl+o, the add-track popup from `bench.rects.addRow`, the samples page, and the bench at 1.5×. Sizes must match exactly before any pixel comparison, because a size change is a real layout regression and must never be absorbed by the tolerance.